The sprite projection tests say the same things at more length than the rest of the suite. They carry a one-use picture helper, a SetUp loop that indexes where a range loop would do, and a struct type only to hold a case table. A two-line depth check sits as a separate fixture-less test, and paired expectations each repeat the same message. The world, floor and shared fixture tests are being tightened in the same way. This file should be just as terse, with every case and every assertion still checked.

The sprite fixture now resets every scene record in SetUp with an index loop. Each record is reset to a default `SceneObject`, its `dz` is tagged with i + 1 so `Tagged` can find it after the sort, and its flags are set to `ObjectHidden`. A range-for over `SceneObjectTable` does the same if I take the tag from the pointer difference, `&o - SceneObjectTable + 1`, and chain the three assignments with commas. That is the style the world tests are adopting. The tag values must stay exactly i + 1, because `Tagged` and the sort checks depend on them.

`Square()` is called only from `UnusableRecordsDrawNothing`. I can build the 8 x 8 opaque run-length picture inline there: 32 bytes of row offsets, then each row's run of colours 40 to 47. Its contents must not change. The floor tests are dropping their one-use `Plane` helper in the same spirit. The picture no longer needs to be const, but `Bitmap` still takes it through `const_cast`, which is harmless. In the same test, the two zeroing lines for slots 6 and 7 become one chained assignment. The two checks on the frame (the centre is empty, the pixel 100 to the right is drawn) can fold into one `EXPECT_TRUE` with a single "slot" message. The cost is that a failure no longer says which half failed. The slot number still pins it down, so I accept that.

`CullsAndTheThreePixelMinimum` declares an anonymous struct only to name six fields. A `const int16_t cases[][6]` table with a comment naming the columns matches the misfit table further down. The `State` enumerators are small constants, so they initialise `int16_t` without narrowing, and `EXPECT_EQ(got, c[5])` still compares cleanly because `State` is unscoped. The failure message gets shorter. Instead of coordinates and size it reports `&c - cases`, the case's position in the table, which points at the row just as well.

The separate `SpriteDepth` test checks that `CompareDepth` on depths -32768 and 32767 returns 65535, meaning no 16-bit wrap. It needs no fixture, so I can append it to the end of the cull test with a comment. The check is independent of the sprite state. Running it under the `Sprite` fixture only adds a harmless SetUp and TearDown. The shared fixture's TearDown restores the tables either way, and the shared fixture is also moving to `std::array` copies.

The edge cases must keep their exact values. Depth 10 is culled and 11 is shown. Horizontal offsets 164 and -164 are culled, 163 and -163 are narrow, and -162 is shown. Vertical offsets 124 and -124 are culled, and 123 and -123 are low. Sizes 3x3, 2x3 and 3x2 test the three-pixel minimum. The 16-bit extremes for the depth comparison stay as they are, and so does the misfit table of stale or hand-made records.

Nothing outside the tests changes. The file-level `Guard` and `Untouched` constants stay, and so do `Place`, `ProjectSprites`, `Draw` and the projection bounds. I will check that nothing else referred to `Square` or to the `SpriteDepth` suite name, for example a test filter. The suite should then pass exactly as before, with one test fewer by name and the same assertions.